When the database file is held by another program while the start-up column upgrade runs, the upgrade should give up at once and run nothing. It should not carry on against the connection that was already open, where each statement would wait for the held file all over again. Steps that are skipped should simply run at a later start, and start-up should not stall.

Today `inOneTransaction` calls `OpenConnection()` and ignores its result. It relies on a failed open leaving `Conn` closed, so that every statement fails quietly. `AddTableColumns` leans on the same idea: it checks `Conn.IsOpen()` inside the work after `addMissingColumns`, and again afterwards before making indexes. That no longer holds. When the file turns out to be held, `OpenConnection` now restores the connection that stood before, so reads that follow keep working. After a busy failure, `Conn` can therefore be open on the very file another program holds. The upgrade would then plan long steps, give keys, build indexes and write planner statistics through it, and each statement would wait out the busy timeout.

So the signal has to be the result of the open, not the state of `Conn`. I'll have `inOneTransaction` return false without running the work when `OpenConnection` fails. `AddTableColumns` can then drop the `IsOpen` check inside the lambda and return early on that result. A failure that is not about a busy file still leaves `Conn` closed and also returns false, so that case behaves as before. Other callers of `inOneTransaction` probably ignore the result, but they still need a look. A test should open the database, hold it from a second connection with BEGIN EXCLUSIVE, run `AddTableColumns`, and check that no index or planner statistics are written while `Conn` stays open for reads.